The repair command's source has several lines that run past the project's column limit: status checks written on one line, long error messages, and the help text for --no-backup. The table checker, the pack command and the index checker have the same problem. As a result the files do not match what the formatter produces, which makes reviews noisier and style checks fail. I want these files to match the formatter's output exactly. Behaviour, messages and help text must stay byte-for-byte the same.

In RepairTableFile, two early returns are each squeezed onto one line after an `if`: the CheckTable status and the copy_file error. The message about a record that was cut short is a long `+` chain whose pieces break at points that push lines past the limit. In AddRepairCommand, the `add_flag` call for `--no-backup` carries its help text on the same line. None of this is wrong at run time. It is only layout that the configured formatter would rewrap.

I am choosing to make the code match the formatter, not to loosen the column limit or fence these regions off from formatting. The rest of the code already follows the limit, and an exception would just move the inconsistency somewhere else. For the one-line `if` returns, the formatter moves the `return` onto its own indented line without braces. I keep that form and do not add braces. Adding braces would be a separate style decision, and the formatter would not demand it.

The main risk is the cut-short message. When I rewrap the concatenation, every literal and every `std::to_string` operand must stay in the same order, and the spacing inside the literals must not change. That covers "record ", " was cut short (", " of ", " bytes) and is dropped", and the conditional suffix naming the backup. The same care applies to the damaged-header message and the `--no-backup` help string, because users see both. The printf format strings and their arguments stay as they are.

The same reformatting is needed in the other files that exceed the limit: the record and table checks, the pack writer and the index tree walk. In the index tree walk, the formatter also wants the short body of CheckIndexTree collapsed onto one line. Since nothing should change in behaviour, the test is that running the formatter over these files reports no differences, and that the existing tests for repair, check and pack still pass unchanged. It would also help to have a test comparing the exact cut-short message against a fixed string, because that message is the easiest place for a wrap to slip.